Loading a VXP log into the data store is slower than it needs to be. Reading the file and handing it to the parser should be faster. The loaded store must contain exactly the same data, error reporting must be kept, and epoch observations should live in the store's memory like every other record.

In this header, RawEpoch is currently a Sequence<RawObservation>, the container used for the store's large record streams. An epoch holds only a few dozen observations, so that container is a poor fit for something rebuilt once per epoch. A std::vector fits better: each new epoch can be sized like the one before it. I will give it StoreAllocator<RawObservation> from store/store_memory.h, not the default allocator, so epochs stay in the store's memory like everything else. That means this header needs <vector> and store_memory.h. I also fix the indentation of public and private while I am here.

The call sites that fill and read RawEpoch still need a look. Anything that relies on Sequence-only members has to be moved over to the vector interface.

Elsewhere the loader now reads 1 MiB blocks unbuffered and feeds the parser 100-byte pieces. This keeps the ring bound of one unfinished packet plus one piece. A test should check that a loaded file gives identical epochs and records, and that a file whose size is not a multiple of the piece size loads completely.